Two test relays duplicate the same code: the pty-based FakeRelay used by the POSIX tests and the Win32 Relay used under Wine. Each has its own reply step type and its own copy of the logic that builds the "good" function-3/function-5 answer with fresh register values. The Wine master test also keeps its own poll-case table. I want these to live in one place, so that both sides script and check replies the same way and stop drifting apart.

Right now FakeRelay declares Send (delay, bytes, hangUp), Reply and a Script alias in its own header. The Win32 header declares a Send without hangUp plus the same Reply and Script. Both classes carry a GoodReply member with identical bodies. It checks for an 8-byte request with a valid CRC, echoes function 5, and answers function 3 with count registers valued serial_*100+i. It also records those values in served_ so that LastServed can report them. I will move Send, Reply, Script and a small RelayAnswers class, which owns serial_ and served_, into a shared ScriptedReplies header. Each relay then holds an answers_ member and forwards GoodReply and LastServed to it while still holding its own mutex_. FakeRelay keeps Script as an alias so existing uses still compile.

The Win32 side pulls in Reply, Script and Send through using-declarations. It does not yet use hangUp, and that field will still need handling there, or at least a look. The Wine test drops its private PollCases, Concat and Split, probably in favour of the shared ones. A shared case can't know the Wine default timeout, so a zero totalTimeoutMs now means kTotalTimeoutMs. The existing ReadHoldingRegistersCases and raw cases should keep passing unchanged on both platforms, and LastServed should still match the values served for each fresh request.